Printing a chart from the AFP chart screen (TFrmGrafAFp) handles its outcome differently from the other screens that print without a preview. It never pre-fills a PDF destination when the machine has no printers. It does not refuse a PDF job that has no file name. When a job fails to start, it gives only a vague reason. Printing a chart should end the same way as printing a report: a clear reason on failure, the file location when saved to PDF, and silence when the dialog is cancelled.

Right now BtnImprimirClick builds its own HighResolution QPrinter and runs a QPrintDialog. It switches the gradient to white, renders m_vista through a QPainter, and then restores the blue gradient. Afterwards, if painting did not start, it calls MensajeError, which says either that the file could not be written or that the printer did not accept the job. On success to a named PDF it calls Mensaje. It never checks whether the end of painting failed. It does not treat an empty PDF file name as its own case. It does nothing special when no printer exists. The cost-centre chart and the movement slips carry their own copies of this dialog-and-paint code, so all three drift apart.

I'll move the whole flow into one shared reporte::pintaConDialogo in the report printing module and call it with windowTitle() and a lambda. The shared function names the document after the title. It prepares a PDF in Documents when no printers are listed, prints on a fresh printer built from the chosen setup, and checks both the start and the end of painting. It reports failures through motivoFalla, which means moving that helper out of the anonymous namespace. The lambda keeps the white-then-restore gradient around the render. Because pintaConDialogo only calls the lambda once painting has begun, the gradient is left alone when the dialog is cancelled or the job cannot start. This screen keeps portrait orientation; the cost-centre chart passes true for landscape. The QPrinter and QPrintDialog includes can then go.

The test should pin down the outcome for each setup. Printing a chart to a file gives one information message that names the file. A printer with no file and no queue gives an error starting with "No se pudo imprimir el gráfico.". A cancelled dialog gives no message.